When the program folder holds an install journal left by another user, a database install fails with a bare write error. The failure should say whose journal it is and what can be done. Start-up should not treat that other user's damaged journal as a record of this user's install.

Today InstallEdition just returns ReplaceFilesJournaled on the three edition files with the journal in the program folder. Any FileWriteError passes through unchanged. If the journal belongs to another user and this folder keeps each file to its owner, the install cannot set it aside, so every install fails. The pilot is not told why or what to do. I will catch FileWriteError, use OwnerUnlessTheUsers on the journal to find its owner, and rethrow with a remedy appended. I only do this when there is an owner and the message says "nothing was replaced". Every other failure rethrows untouched, so I never add advice to an error that left things half done.

I put the remedy text in a declared function, AnotherUsersJournalRemedy, so the header exposes it. Probably the start-up message or a test reuses it. In RecoverInterruptedInstall, a Damaged journal owned by someone else gets its own message: it is not followed, and it and the files it names are left as they are. A test should pin down that the remedy names the owner and suggests copying the folder. It should also check that errors other than "nothing was replaced" keep their original text.